Framed title headers break when the title contains wide characters such as Chinese ideographs: each takes two columns on screen, but the wrapping and padding do not account for that. The continuation line and the right-hand border should line up as they do for accented Latin.

Today the header wrapping probably measures text with the old length helper, ShownLength. It treats a UTF-8 multibyte sequence as one unit, which is why accented Latin already fits. But it counts an ideograph as one where a terminal shows two. So a line of 中文/标题 words is judged shorter than it is. Too many words land on the first line and the closing "|" is pushed out of the 40-column frame. The fix is to measure in display columns everywhere the frame is filled: the decision of where to break, and the padding before the border. Patching only the padding would still overfill the line. The same column measure has to reach tables, justification and heading underlines, so those need a look too.

The test I add mirrors the accents case at width 40. After the 17-column "| Title : " prefix, the first line holds four four-column words with single spaces, 19 columns, then three spaces and "|". The fifth word wraps to a continuation line, four columns plus 17 spaces plus " |". That makes both lines exactly 40 columns, so a byte or code-point count would fail it.